The JSON tree view has no lines joining the nodes, so the structure of a deep document is hard to follow. Also, a long caption gets cut at the view's edge and cannot be scrolled to. Clicking a node should also not jump the view sideways. I want dotted connector lines, including for the root level, and sideways scrolling for wide rows, without slowing down huge trees.

Right now TTreeView stretches its single column to the view (setStretchLastSection(true)). A wide caption is cut, and the only way to read it in full is the tooltip from viewportEvent. Branches are drawn by the style, which on some platforms shows no connecting lines at all. To get sideways scrolling, the column has to be as wide as its widest row, but never narrower than the viewport. I can't measure every caption up front, because a big tree would lay out millions of texts. So I'll override drawRow, record the right edge of each painted row in a mutable widest_, and grow the column lazily. Resizing the header section inside a paint would lay the view out again mid-paint, so I'll defer the resize through a zero-interval single-shot QTimer. widest_ must reset on modelReset, and resizeEvent must refit the column as well.

For the lines, I'll override drawBranches and do the painting in a separate line-painter helper. drawBranches starts from the node's own cell and walks leftwards, stopping once cells fall out of view, so deep nodes stay cheap. The first root node gets no line coming from above. QTreeView::scrollTo also recenters horizontally, which would snap a wide row back to the left edge on every click. I'll keep the horizontal offset and only move it when the node's start is off-screen. A test should pin down three things: the column width follows the widest painted row, it resets on clear, and clicking doesn't change the horizontal scroll.